The upload log writes file names, host names and texts taken from hoster answers exactly as they are. A file name with a line break in it starts a fake line of its own in the log, and other control bytes such as ESC reach the terminal or text box as they are. Log text should show such characters written out, so every log line stays one line. Also, when a hoster answers with an empty code or one that is far too long, the log only gives a generic "no code" failure. It should state which of the two went wrong.

Right now every message in `UploadRun::UploadImage` goes straight to `observer_.AppendLog`. That covers the connection failure line built from `kStrConnectionTo` and the host, the `imageLine` followed by a failure reason or by `kStrFailed`, the bare `imageLine` after sending, and the final failed or succeeded text. `imageLine` probably carries the file's name or path, which the user chooses, and the host comes from the hoster entry. Neither is checked for control characters, so a `\n` in a file name breaks the log's line structure, and an ESC byte can drive a terminal.

I want to escape at the point where text enters the log, not at each place a message is built. So I'll add a private `Log(text, lineEnd)` member to `UploadRun` that passes `Printable(text)` on to the observer, and route every `AppendLog` call in this function through it. A file-local `Printable` does the work. Bytes at 0x20 and above, except 0x7F, pass through unchanged. That keeps UTF-8 sequences in names intact, since all their bytes are 0x80 or higher. CR, LF and TAB become `\r`, `\n` and `\t`, and any other control byte, DEL included, becomes `\x` followed by two uppercase hex digits. I considered escaping in the observer instead. But the observer's `lineEnd` flag already marks where lines end, and only the run knows which text is data and which is layout. Escaping inside the run keeps the observer a plain sink.

The escaping is only for what the user sees. `row.upload` still takes `DecodeFileText(...).text` unescaped, because that value is data the user copies, not a log line. The `observer_.StatusLine` calls keep taking unescaped text. That is a separate path and I'm leaving it alone for now.

The second part is the code check. `ExtractCode` returns an optional, so an empty code and an oversized one either pass through or end up as "no code", and the user can't tell the two apart. I'll switch to `CutCode`, which returns a `CodeCut` with a `problem` and a `code`. `CutProblem::Empty` maps to `kReasonEmptyCode` and `CutProblem::TooLong` maps to `kReasonCodeTooLong`. Any other problem falls back to the old chain: `kReasonTimeout` on `WaitEnd::Timeout`, `kReasonCancelled` on `WaitEnd::Cancelled`, and otherwise `kReasonNoCode`. The specific reasons come first on purpose. If the answer holds an empty or too-long code, that is more useful to report than the fact that the wait also timed out. I still need to check where `CutCode` sets its length limit and which other problems it reports, so the fallback covers them correctly.

Outside this file, the two new reason strings need entries in the language table. The German defaults are "leerer Code" under `STRINGS` 060 and "Code zu lang" under 061, and `LoadUiStrings` has to load the range from `kReasonEmptyCode` to `kReasonCodeTooLong`. That loop only works if the two constants are adjacent. The header needs the `Log` declaration. Existing language files probably lack the new keys, so I should make sure the defaults apply when a key is missing.

Tests should pin down `Printable` byte by byte. Printable ASCII and a UTF-8 name stay unchanged, CR, LF and TAB come out as their two-character escapes, 0x1B comes out as `\x1B`, 0x7F as `\x7F`, and 0x00 as `\x00`, with uppercase hex. An end-to-end case with a file name containing `\n` should show one log line holding a literal backslash-n. For codes, an answer with an empty code and one with an oversized code should log the new reasons and leave `row.checked` set. A timeout with no code still has to log the timeout reason.